The sensor client cannot publish its frames to ROS 2. A user who wants the point clouds in ROS nodes on other hosts has to write their own bridge. The client config should get an optional "publish" setting that turns on DDS publishing while the client runs. It should be off by default, readable from JSON and settable from Python and C. Bad settings, or a library built without Cyclone DDS, should be rejected as config errors.

BasaltConfig today holds the receiver, DSP, filter, elevation-interp and SDL sections, plus observer_only and stream_transport. validate() checks the sections in order, and to_string and read_value list each field. Nothing in it describes publishing. I'll add an optional dds::PublisherConfig member called publish, where an empty optional means off. That way absence is explicit and needs no separate enabled flag next to a default topic. The JSON reader gets a "publish" field, to_string prints the section or None, and validate() checks it after sdl. I'll update the header comment so the order reads sdl, publish.

The check has two parts: the publisher's own settings must be valid, and the library must be built with DDS. I'm putting it in a free function, validate_publish, so the Python and C setters can call it at once and reject bad input right away, unlike the other lazy setters. BasaltConfig::validate() uses the same function, so the rules live in one place.

Edge cases are an unset section, which must pass even without DDS, and a set section on a non-DDS build, which must fail with a clear message.

Tests should cover:
- JSON with and without publish;
- validate failing on a bad topic or qos;
- the no-DDS error;
- to_string showing None by default.